Thumbnails of pictures whose values are stored close to linear light, such as a PNG with a file gamma near 1.0 or an ICC profile with linear tone curves, show dark specks and colour halos along hard edges. Pictures in ordinary perceptual encodings look fine. A thumbnail should look like the picture converted to sRGB first and then resized, whatever encoding it was stored in. 16-bit pictures need the same care, because their shadows carry detail that eight bits of linear light cannot hold. Untagged and sRGB-like pictures must not get slower.

Today `SrgbConversion::ForRgb` works out a profile from the encoding. It uses the embedded ICC profile when it opens as RGB or grey, and otherwise a gamma profile when the file gamma is in range and differs from sRGB's by at least `kGammaThreshold`. From that profile it builds one of two conversions, and both work on bytes only. The curves-and-matrix path keeps a 256-entry float table for each channel. The fallback is a Little CMS transform with `TYPE_RGB_8`. The planner then applies this conversion to the finished window after the resampler. Sitting after the resampler is the root of the specks. Lanczos lobes overshoot at every edge in the stored values. When those values are near linear light, the steep sRGB curve (sRGB level 13 is linear 0.004) blows a small undershoot into a visible dark dot. No later conversion can undo that.

The fix in the planner is to convert before resampling when the encoding is near linear, and to keep converting on the window otherwise, because that costs one conversion per thumbnail pixel instead of one per stored pixel. The planner needs a number for "near linear", so I am adding a tone-gamma estimate next to the conversion. It has to see exactly the profile `ForRgb` would use, so the profile selection moves into a shared `ProfileFor` and both callers go through it. I am not using `cmsEstimateGamma`, because it fits thousands of points. Evaluating each tone curve at 0.5 and taking log(half)/log(0.5) is enough to tell linear (exactly 1) from sRGB-like (about 2.2). For RGB I take the lowest of the three channels, since the most linear channel is the one that rings worst. The estimate returns 0 in four cases: the encoding carries no profile and no gamma, which is an early exit so untagged pictures pay nothing; `ProfileFor` finds no profile; a curve tag is missing, which means a lookup-table profile; or the half-point falls outside (0, 1). The grey-versus-RGB choice of tags is now needed in two places, so it becomes `CurveTags`.

Converting rows before the resampler means converting stored samples, and those can be 16-bit. Narrowing 16-bit linear values to bytes before converting would throw away exactly the shadow levels that matter. So `ForRgb` takes `sample_bits`, defaulting to 8 so existing callers keep working. In the wide case the curve tables grow to 65536 entries and the Little CMS fallback uses `TYPE_RGB_16`. A new `ConvertWide` reads `uint16_t` pixels and writes bytes. The conversion loop becomes a template over the sample type with an index scale. A byte input fed to a 65536-entry table indexes at v × 257, which is the same level, so `Convert` still works on a wide table.

Filling 65536 points of a curve costs some 20 M instructions, as I estimate it. Grey profiles, pure gammas and profiles with linked tags hand back the same curve pointer for each channel. When a channel's curve equals the previous one, I copy that table instead of evaluating the curve again. The tables are now vectors, so resizing them can fail. I catch `bad_alloc` and return null, which falls through to the transform path for RGB profiles. `IsIdentity` still needs a look, to be sure it reads the tables through their size and not a fixed 256.

Other details. If the profile yields no active conversion, `wide_` is reset so that `wide()` claims no width for a no-op, except when the curves and matrix are an identity, which returns before the reset with `wide()` still true. `ConvertWide` keeps the same `UINT32_MAX` guard as `Convert`. `ForCmyk` is untouched. In the planner, `FinishThumbnail` must skip `Apply` when the stage is on rows, and the row decoder has to call `ConvertWide` or `Convert` according to `wide()`. Those parts live elsewhere.

Tests should decode tagged pictures: a file gamma near linear, a linear ICC profile, and a perceptual one for contrast. They should compare the thumbnails against a double-precision Lanczos-3 applied after a Little CMS double-precision conversion, on hard-edged coloured blocks, for both enlarging and reducing. They should also pin the estimate itself: exactly 1 for a linear profile, about 2.2 for sRGB and Adobe RGB, and 0 for untagged input.